When a cell is entered during a session, its own script can write other cells through CASECHANGEVARIABLE or ZONECASECHANGEVARIABLE. Nothing today tells which cells those scripts can reach. A checker that compares a grid before and after an entry therefore cannot tell a change the scene's scripts legitimately cause from a real fault. We need a way to list, for the whole scene, every cell that some cell's script may write, named as "PAGE.GRID[c,r]", so such changes can be expected rather than reported.

The scripts helpers in this session code already collect facts across the scene. GrillesCloturees, for instance, walks pages and uses Appels to find calls by name. None of them looks at scripts attached to grid cells, and none of them resolves the target of a cell-writing call. I want the same walk as the existing helpers, only over cells: each existing page, each object of type Tableau, the grid the programme's Grilles() store holds for that page and object, and each cell's Attribut(c, r).Script. Reusing Appels with a set holding the two call names keeps parsing consistent with the rest.

For each call I read the arguments positionally. The first two are the page and the grid, both uppercased with Majuscules so the names match keys used elsewhere. The third and fourth are column and row. The zone form adds an end column and end row at positions five and six, and I expand the rectangle inclusively. The edge cases are these. A call with fewer than four arguments is skipped. A zone call with fewer than six arguments falls back to a single cell. Non-numeric arguments become 0 through std::atoi, which yields a harmless key or an empty range. A reversed range yields nothing. A missing grid (nullptr) is skipped.

The header needs the declaration and a short comment, and <cstdlib> is needed for atoi. The caller, probably the verifier, still needs a look to use the set. A test should build a scene where one cell's script calls ZONECASECHANGEVARIABLE over a two-by-two zone with lowercase names, and check the four uppercase keys. It should also check that a short argument list adds nothing.